Several source files do not match the project's current formatting style. Declarations, initializer lists and lambda calls are wrapped at a narrower width than the one now in use, and some includes are out of order. This makes formatter runs noisy and buries real edits under layout churn. Reformat the affected code so it matches the formatter's output. Behaviour must not change at all: same signatures, same arithmetic, same texel order.

In this file, the bilinear sampler builds its four-texel array across two lines, and the signatures of RasterizeTriangle and DrawTriangleList wrap early. Each of these packs more per line at the wider line length the rest of the code now follows. Nothing is logically wrong here. The problem is that running the formatter over the tree rewrites these lines, so any functional change that touches them picks up unrelated whitespace diffs. I want one purely mechanical pass that brings the file in line.

I am re-wrapping by the formatter's rules, not by hand. That means packing arguments up to the limit and continuing with aligned indentation, rather than picking my own break points. The texel array must keep its order exactly: (x0,y0), (x1,y0), (x0,y1), (x1,y1), because the weights array pairs with it by index. The parameter lists of RasterizeTriangle and DrawTriangleList keep the same types, names and order. Only the line breaks move.

The same pass has to cover the sibling files that the formatter also rewrites. These are RasterizeTriangleCpu in its header and source, DrawFrameTriangles, DrawDebugPath and its helpers, the fuzzer loop, the depth test fixture's AddSquare and its Case struct, and the benchmark's include order and lambda. Any test or benchmark that already calls test::reference::DrawTriangleList should behave identically, since nothing it computes changes. No new test is needed. The existing rasterizer and depth tests should pass unchanged, and a formatter check over the touched files should come back clean.